The WriteSection test in the IniMap suite seeds its scratch INI file as plain 8-bit text. The wide system write routines may not round-trip every character in such a file. The test fixture should start from a UTF-16 file, so the write-and-reload check is meaningful and stable.

Today the test writes "[tech.model.self]\r\ncount=3\r\n[keep]\r\nk=1\r\n" through dir.Write as a narrow byte string. It then loads it into YIniMapMemory and exercises WriteString and the section write, which reload from disk. The comment I'm adding states the intent: the wide system writes keep every character when the file is UTF-16. With an ANSI file they can narrow characters on the way out, so the reload comparison can diverge from memory for reasons unrelated to the code under test.

Rather than add a new helper to ScratchFolder, I build the bytes inline. That means a little-endian BOM (0xFF 0xFE), then each char16_t of the same content split into low and high bytes. The content itself stays identical, so the existing expectations, including WriteString on "keep" returning 1, should still hold. The test should keep pinning down that the section write persists and is logged, now against a UTF-16 file. Other tests writing ANSI fixtures may need the same treatment; that still needs a look.